When an input method's commit would pass the message limit, the editor opens a "refused" notice almost at once. With IBus, a commit and the first letters of the next word come as two separate events, and the event loop can run between them. So the notice can open while the next word is being composed. It takes the focus and the keys, and the input method commits the half-typed letters. The notice should wait until no word is being composed. It should then report the room that is actually left once that word is in.

Today `admits` handles a refused paste, drop, commit or replacement by queuing `insertionRefused(fitting)`. The signal goes out as soon as the current event is over. That timing works for a paste or an accessibility call. It fails for IBus, which sends the commit and the next preedit as two events with the event loop free in between. The queued call runs in that gap, and the notice opens while a word is being composed. I plan to hold the refusal on a short single-shot timer. While a refusal is pending, the timer restarts whenever an input-method event leaves no preedit. When it fires, it tells nothing while a preedit is showing. `tellRefusal` then reports the remembered room minus the characters added since the refusal, clamped at zero. I report that number rather than the raw `fitting`, because by then the word that was composed has used part of the room.

The test currently runs all its actions, processes events once at the end, and compares beeps and opened notices a single time. That can never catch a notice opening in the middle of a composition. It also no longer works once the notice comes after a timer. I make three changes to the test. It processes events after every action, so queued or timed work can fire between IBus-like steps as it would in real use. It gets a pause action, `w`, which waits longer than the timer's interval. And the final check becomes a `QTRY_COMPARE` that waits for the notice to arrive.

The main thing to pin is that no notice opens while something is being composed. I hook `h.dialogs.during` to verify that the box's preedit area text is empty whenever a notice opens. The harness has to offer that hook if it does not already. With the hook in place, every row checks this, not only the new one.

The new row starts two characters short of the limit. The user composes にほんご and commits 日本語, which is three characters and is refused. Then ｄ is pre-edited, followed by a pause long enough for the timer to fire during the composition. That firing must stay silent. Next で is pre-edited, there is another pause, and で is committed. The text ends as で, and the single notice reads "refused, 1 fit": two fit at the refusal, and one was used by で.

Edge cases I keep in mind: a word that uses more than the room left at the refusal, which the clamp to zero covers. A second refusal while one is pending just overwrites the stored room and character count and restarts the timer. Beeps for typing stay immediate, so their rows are unchanged. I also update the comment above the test to list the screen reader's replacement, replacing every mark, and the pause, along with the rule that no notice opens while a word is being composed.